When a damaged library is rebuilt and no marks could be read back from the old file, the notice still says "restored marks on 0 images." That reads as if recovery ran and found nothing. The person should be told plainly that the marks could not be recovered, with no count.

Today LibraryRecoveryNotice carries a kind, the set-aside file name and a count of restored marks. For damagedLibraryRebuilt the text always includes that count. So "marks found, zero of them" and "nothing could be read at all" look the same to the person. The recovery tests show the repository already tracks this difference, since carriedMarksFound is separate from carriedMarkCount. I will add a fourth field, a boolean saying whether marks were read back, and give the notice a distinct message, library.recovery.damaged.none. It takes one text argument, the file name, and has no count. I also need to register its argument kind. I prefer this to using the count or leaving it empty, because zero is a real result when marks were read. Zero-count literals elsewhere probably still need a look.

In this composition test the damaged file held no readable marks, so the expected notice changes to count 0 with the flag false. The presentation test should pin the Japanese wording that has no count. A sidebar scene shows the new state.